Printing the editor page should hide every editing control. Today the print mode uses a hand-kept list of up-down and spin-button names plus grid controls passed in by the caller. Up-downs can be missed and end up in the printed picture. The set should follow the parameter description, so new parameters are covered without list upkeep, and callers should not need to supply grid widgets.

At present ApplyPrintMode takes the form, the print flag and two vectors, the grid up-downs and the grid row labels. It hides a hard-coded array of names, including many UpDown… entries, plus the CSpinButton names built by a helper. It then toggles each passed grid up-down. Any up-down not on the list, or not handed in, stays visible on the print. The parameter description already knows each control's name. I will have it mark the print-hidden ones, and derive the names from it with ControlName, adding the column spin names for map definitions. That replaces the list and the vectors. Only truly non-parameter controls (gauges, buttons, logo, status bar) stay listed by hand.

I will expose HiddenWhilePrinting() so the set can be checked. The signature drops to (form, print_mode). The header no longer needs QLabel, vector or UpDown, only QString, QStringList and a QWidget forward declaration. Callers and tests have to be updated. The row captions still need to turn white, so the implementation probably finds them itself. Tests should assert that every kUpDown parameter control, the grid up-downs and the spin buttons hide and come back afterwards. They should also check that the matching edit boxes, setting check boxes and captions stay visible.